Three tune paths (the mediator's SetChannel, the tune helper's service choice and the RF tune by channel number) each repeat the same lookup of the optimum service for a major/minor number. Each also reads the service id in its own way. I want one shared lookup so these paths cannot drift apart, while each keeps its own log message.

Today each caller builds a TCCriteriaHelper that fetches SERVICE_DATA_SERVICE_ID and asks TCNavigationModeHelper::GetOptimumCriteria for the major/minor pair. It then calls GetOptimumService on the navigation proxy and treats a result below 1 as not found. The three copies handle the service id differently. The tune helper falls back to TC_SERVICE_ID_INVALID when data.Get fails. The RF tune initialises the id to invalid and ignores Get's result. SetChannel goes through ServiceIdOf, which probably does the same thing, but I should check that before dropping it.

All three callers already derive from the proxy holder and use its m_ServiceNavigation, so the proxy holder is the natural home for the lookup. Callers have already checked their proxies beforehand. The helper returns false silently when the criteria cannot be built, as the copies do now. It logs the caller's own text on not found, so the existing messages stay unchanged. When the data has no id, it sets TC_SERVICE_ID_INVALID. A test should pin these three outcomes.